The number formatter takes exact four-decimal money values only as a small local struct that holds the value times 10000. The project's shared money type has to be wrapped by hand before it can be formatted. Money should be formattable directly as the shared type, with the same exact output, so that callers stop carrying two representations of the same amount.

Today the header declares a TDecimal4 struct with a public Vezes10000 field. The exact overloads of FormatarNumero, both the member of TConfiguracaoRegional and the free shorthand, take that struct. The member takes the magnitude through quint64 so that the qint64 minimum does not overflow. It passes the digits with a scale of 4 to Formatar and uses the sign for the negative flag. The shared Moeda type in platform/moeda.h holds the same scaled integer, exposed through Escalado(). The plan is to drop TDecimal4, include that header, and have both overloads take Moeda. The body stays the same except that it reads Escalado() where it read the field. I would rather replace the struct than keep it next to Moeda with a converter, because two types for one idea invite mistakes.

Callers that build TDecimal4 probably need a look. The tests switch to Moeda::DeEscalado. They should still pin the qint64 minimum through the unsigned negation, rounding of -49 to "0,00" and -50 to "-0,01", and the separators coming from the settings.